Forms marked as centred open visibly off-centre. Their offset is roughly half the window-manager frame, because the title bar and borders are not known when the window is placed. Centred forms should sit truly in the middle of the available screen area, frame included. A window the user has already moved should be left where it is.

Today placeOnScreen centres a form using frameGeometry().size() expanded to size(). Before the first show the toolkit only knows the client area, so that size is effectively the client size. The window manager then adds its frame and the whole window ends up shifted down and right. The frame margins only become known a moment after mapping, and under a bare X server or the offscreen platform they never arrive. So I can't simply wait for them before positioning. Instead I'll remember the frame of the first titled window in a shared static, learntFrame(). Each later centring adds that frame to the client size, unless the view is frameless.

For the first window, learnFrameOnceMapped polls frameMargins briefly after show. Once margins appear, it re-centres that window exactly once, but only if it still sits where it was centred. m_centredAt records that position, and a user or code move cancels the correction. The poll stops when it gives up, when the view hides, or when the frame was already learnt elsewhere. The header needs the new members plus QMargins and QPoint includes. A test should check that a second centred form is placed with the learnt frame included. It should also check that a window moved before the margins arrive is not pulled back.